The standard deduction frame edits two monthly lists, the self codes and the child status, and each has its own copy of the same accept, compare and store steps. The copies can drift apart, and any fix has to be made twice. Both lists should go through one shared path and keep today's behaviour. That means nothing is written when the dialog is cancelled or when a list that was already given comes back unchanged. A list that was never given is still stored.

Today EditSelfCodes and EditChildStatus each build their own dialog, TfmDif or TfmDif2, and then repeat the same steps. Each runs exec and returns unless the result is Accepted. It reads Values() into a TMonthChoiceDialog::Months and returns early if the list's Given flag is set and the values equal the stored array. Otherwise it calls the list's setter for months 1 through 12 and emits documentModified. The two copies differ only in the Given flag, the stored array and the setter.

I will keep the dialog construction in each caller, because the dialog classes differ. The shared steps move into one private member that takes the dialog through its TMonthChoiceDialog base, the Given flag, the current array and a pointer to the setter. Both setters have the signature (int, int32_t), so a member pointer covers them without a template or a lambda. The helper gets the Standard object from Declaration() again, which should be the same object the callers use. The early return needs a comment: a list that was never given is written even when the user keeps the dialog's first choices, so that rule is not mistaken for a bug.

The header needs forward declarations of TMonthChoiceDialog and mTStandartDeduct, plus an alias for a 12-element int32_t array. I still need to check that this alias matches TMonthChoiceDialog::Months and the stored member types, and that the header includes what std::array needs.

Tests should cover four cases for both lists:
- A cancelled dialog changes nothing.
- An accepted, unchanged list that was already given emits nothing.
- An accepted, unchanged list that was never given writes all twelve months and emits.
- Each edit reaches its own setter.